KW_ini_write goes back to the file by the name it was opened under, so it breaks once the working folder changes or the file is renamed after the open. When it cannot replace the file, it empties it first and only then writes, so a full disk or other error leaves the configuration empty. Replacing also breaks what a new file cannot carry, such as hard links, and devices like NUL or pipes should be written into, not replaced. The write should find the file the stream actually holds and keep it intact on failure. On Windows this needs Vista or later.

Today the Windows platform layer offers a temporary file beside a target name, a sync_file that flushes and calls _commit, a may_write that checks a path with _access, and a reopen_file built on freopen_s. The ini writer relies on these. When it cannot make a replacement, it reopens the kept name with "w", which cuts the file to nothing, writes the lines, syncs, and reopens with "r+". So any error between the "w" reopen and the last line leaves the file empty. The name is also the one given at the open, so a relative name after a change of folder, or any rename, points somewhere else.

The cure is to stop trusting the kept name and ask the held handle. GetFinalPathNameByHandleA gives the file's current path. It needs _WIN32_WINNT at least 0x0600, so I raise that define before anything includes the Windows headers, and only when it is unset or lower. The answer has a "\\?\" prefix, or "\\?\UNC\" for a share. I strip that back to "C:\..." or "\\server\share..." so the C runtime functions see the path in the form a name had at the open. A return of zero, or one not below cap, means failure or a buffer too small, and I report zero length. A cap above 0x7fffffff cannot be passed as a DWORD, so I refuse it.

The writer also has to know what it holds before choosing to replace. I inspect the handle: only FILE_TYPE_DISK counts as regular, so NUL, consoles and pipes are written into. For a disk file, nNumberOfLinks tells whether it still has a name and whether it has more than one link. If the information call fails, I fall back to named and not linked. may_write keeps the _access check when a path is known. Without one, it falls back to the read-only attribute on the handle. create_temp_beside gains the held stream for symmetry with the POSIX side, which probably uses it for owner and mode; on Windows ReplaceFileA already carries attributes and the security descriptor, so it stays unused.

For the in-place path I drop the reopen and work through the held stream. start_rewrite flushes and clears stale state from a failed attempt. For a regular file it computes the needed size as bytes plus one per line end, since text mode writes CR LF. Windows reserves room only by making the file longer, so I extend with _chsize_s only when that size exceeds the current length. If the extension fails, nothing has been overwritten yet. Then it seeks to the start. A failed seek is fatal only for a regular file, since a pipe cannot seek. finish_rewrite flushes, truncates at _telli64 so a shorter text leaves no old tail, commits, and seeks back to the start. sync_file's body folds into commit_file, and sync_file, reopen_file and the old one-argument may_write go away.

Elsewhere, the shared header needs the new declarations and the struct inspect fills. The POSIX file needs the same entry points, and the ini writer must switch to the held-path lookup and the new in-place rewrite. Any other caller of the removed functions needs a look.

Tests should pin down several things. A hard-linked file keeps both names and both see the new text. Growing and then shrinking the content cuts the file where the text ends, down to empty. A write after a change of working folder or a rename lands on the held file. A read-only file is left alone. Where possible, a write to a device leaves no stray temporary file.